Tenants in Microsoft's national clouds cannot get a token by naming just their tenant: the endpoint is always built on the public cloud's sign-in host, so they must write out a whole token URL instead. A client secret's expiry is also invisible to the check until logins start failing. Both should be settable, so the connector works in any cloud and the check warns before a secret lapses.

The new setting sits in the settings table between OAuth2Tenant and OAuth2TokenUrl. Today TokenUrl joins the tenant onto one fixed sign-in host. A tenant in another cloud can only escape this through OAuth2TokenUrl, and that means typing the full path. I want a setting that holds just the sign-in host, since that is what the cloud's documentation gives. It pairs with OAuth2Tenant and defaults to the public host. So I use the long form of the table entry and fill in the default value, and the help text then shows it. OAuth2TokenUrl still wins over both. The host is cleaned before use: a leading https:// and a trailing slash are dropped, and anything with another scheme, a path or a space is refused and gives no URL. A port is kept, which the tests need for a local server.

The second setting records the secret's expiry date, YYYY-MM-DD, as the portal shows it. The check then warns from 30 days before that date and fails from 14. The options struct needs authority_host and secret_expires fields. The check needs the date parsed against the clock. The refusal line for an expired secret (AADSTS7000222) can then tell users to fill in this setting. Tests should pin the token URL for each host form, the refused forms, and both expiry thresholds.